Environment variables with lowercase names are imported as lowercase symbols. DCL symbol names are case-insensitive and normally uppercase, so such a variable cannot be reached by its usual name, and it is listed out of order after every uppercase entry. Imported names should be uppercased.

Today the environment import keeps each name exactly as given. A variable named "b" becomes the symbol "b" and sits after "NOEQ" in the environment table, probably because records are kept in plain byte order. A DCL-style lookup of B would then miss it. The fix belongs in the import itself. Folding case at every lookup would leave lowercase entries in the table and keep the listing order wrong. With upcased names the entry becomes "B" and sorts between "A" and "L". Its value length (1) and flags (17) should stay as they are. Only the name changes; the value is never case-folded.

One edge case needs thought. Two variables that differ only in case, such as "b" and "B", now map to the same symbol, and that should go through the existing replace path. The existing cut of over-long names, seen in the 255-length NNNN entry, has to keep working after case folding. The test should pin the full listing with B in its sorted place, and check that lookup("A") still returns "A/3/17".